The Message page can now carry a signature, Organization, Reply-To, an Expires date, an Archive: no request and further header lines. The main window, though, only remembers the other inputs, such as the body, between sessions. A poster who sets a signature or an organization once should find them again the next time the program opens, just as the body text comes back. The headers summary on the page should also describe what was restored, so nobody sends an article with headers they had forgotten about.

The main-window test file already checks that remembered inputs come back: rememberedInputsSurviveANewWindow opens a window, fills in fields, closes it, and opens a second and a third window on the same folder. It checks that the body returns. Nothing yet checks the header set that the Message page keeps through setHeaders and headers(). Without that, the headers could quietly fail to be stored and the user would lose a signature on restart. The storing itself probably sits in the main window's settings code next to the other remembered inputs, and that code needs a look to make sure every field of ArticleHeaders is written and read back.

I want a test that fills every part of ArticleHeaders, not just one. The signature has embedded newlines. The organization has a non-ASCII character (é), which catches any encoding loss. The Reply-To has angle brackets. Expires is a UTC QDateTime, so the time zone must survive and not slide to local time. There are two extra fields, one of them with a comma in its value. noArchive is set. Comparing the whole struct with QCOMPARE against the reopened page covers all of that at once, and it relies on ArticleHeaders having an equality operator, which the journal tests already use.

I also check the lblheaderssummary label on both sides. Before closing, it should mention "2 further header(s)", which shows the page counts the extras. After reopening, it should start with "Signature, Organization", which shows the restored headers are reflected in the summary and not only stored in memory. Setting the headers through the page's public setter, rather than through the dialog, keeps this test about persistence. Dialog behaviour is tested elsewhere with the posting controller. The test needs MessagePage.h and QTimeZone included.